The main window of the calculator is still a bare panel. It has the sheet and the four total fields, but no menu, no status bar, no title and no icon. It also cannot act as the application's main form at start-up. Users need to be able to clear the whole sheet with Ctrl+D, after a confirmation that defaults to No. Ctrl+Q should clear the subtotal marks without asking. The menus should also offer the tax rate setting, the version information and Exit. The window should have a fixed border with a minimise box but no maximise box, and the "ﾚﾃﾞｨ" status line.

Today TFrmFR0010MN derives straight from QWidget and sets a fixed size of 392 by 254 for the whole widget. Everything is parented to it directly: the top panel with the bevel and the four total fields, and the grid at y 57. The header exposes the controls, the grid handlers and the sheet helpers, but no menu or status bar. There is nowhere to hang menu commands, nothing tells the user the program is ready, and the start-up path cannot create this class as the main form.

I want the class to derive from TForm, and I want a global FrmFR0010MN pointer for the application object to fill. Application->CreateForm(FrmFR0010MN) then works, and WinMain can set the title "Kalnor" before it runs. The constructor parameter becomes Owner, because TForm takes an owner.

The menu bar sits at the top. Its height comes from its own size hint, so the designed 392 by 254 layout has to move into a client widget placed below the menu. The panel and the grid are reparented to that client widget, and the fixed size becomes the menu height plus 254. This keeps every designed coordinate unchanged, with no per-control offsets.

For the menu items I use a small helper that takes a pointer to a member handler with the TObject* Sender signature and connects the action's triggered signal to it. The handlers then keep the same shape as the grid events, and the header declares them next to FormCreate in that same form. The menus are File (Exit), Edit (Clear on Ctrl+D, clear the subtotal marks on Ctrl+Q), Option (tax rate) and Help (About). The window flags give a title bar, the system menu, a minimise box and a close box, but no maximise box. The icon is built from 16, 32 and 64 pixel images. I also declare AppMessage, MinimizeApp, WMSysCommand and a Dispatch override. These probably route the system-menu and minimise commands the way the form framework expects, but I still need to check how TForm dispatches them. A showEvent override with a private FCentred flag probably handles the placement once, on the first show. I have to confirm that a later hide and show does not move the window again.

There are a few edge cases. The Ctrl+D question must open with No focused, so that a hurried Enter keeps the data and only an explicit Yes clears it. Ctrl+Q must not ask anything. The status bar needs a label child that reads "ﾚﾃﾞｨ". Outside the window itself, the application needs an entry point that refuses a second instance when a mutex name is configured, and it must report exceptions through the application object.

The tests should check the caption "Kalnor", the four top-level menus in order with their exact captions, each item's text and the two shortcuts, the status label and a non-null icon. For Ctrl+D, the test answers with Enter and checks that the sheet and the EdtGokei total are unchanged. It then answers Yes and checks that the cells and the EdtGokei total are empty. Another test checks that Ctrl+Q clears a row mark such as "* 2" back to "2" with no modal dialog appearing.